When a script's store line runs after the screen is up, the write should reach the store the way another program's write would, so the screen's next key sees the store changed. Today the write goes through the script's own thread like the screen's.

Right now `store` parses the value and calls `foundation::UserDefaults().set` directly on the script's thread. The UserDefaults test now has to move its "other" instance onto another thread to get a separate connection. That suggests connections are probably tied to the calling thread, though I still need to confirm it. If so, the script's write shares the screen's connection. It may then land inside whatever the screen has open, or fail to look like an outside change. In either case the script cannot stage "another process wrote this" before the next key.

I'll run the set on a short-lived `std::thread` and join it immediately. That keeps the step synchronous, and capturing `stored`, `line` and `value` by reference is fine because the thread outlives nothing. I could open a raw sqlite handle the way the locked-store test does. That would bypass the store's value encoding, so the thread is simpler. A failed set still stops the script with "the store did not take …". A script test should store a key while the screen runs, press a key, and expect the screen to act on the new value.